The updater's `check` has no tests at the edges of what its inputs may be. A manifest nested absurdly deep should fail with a clear decoding error, not exhaust the stack, and a manifest nested exactly to the limit should still be accepted. The launcher also must not take proxy settings from `http_proxy`, `ALL_PROXY` or `NO_PROXY`. A `timeout` of zero, header values with non-ASCII bytes and a leap-second `pub_date` are all things HTTP and RFC 3339 allow, so each needs a defined, tested answer. Without tests, any of these can regress unnoticed.

The edge-case table for `check` already covers manifests that are not JSON, downgrades, and answers that stop the endpoint loop. Nothing covers how deeply a manifest may nest. The intended limit, as I want it pinned, is 128 levels of arrays and objects. Anything deeper should fail with "error decoding response body: arrays and objects nested deeper than 128 levels". Writing a 128-level literal by hand is unreadable, so I want a small helper, `nested_member`. It takes a manifest and puts `depth` nested arrays under a `nested` key.

The off-by-one matters here. The manifest is itself an object, so a member with `depth` arrays makes the whole text nest depth + 1 deep. I say that in the helper's comment. With 127 arrays the document is exactly 128 deep and must still yield "version 0.1.37 url …". With 128 arrays it is 129 deep and must fail. Both cases go into the existing table, each with its own route (`/c/deep128`, `/c/deep129`), so they read alongside the other edge cases.

The second gap is the environment. The launcher should take no configuration from it. Libraries commonly honour `http_proxy`, `HTTPS_PROXY`, `ALL_PROXY` and `NO_PROXY`, so I test against that directly. Every proxy variable, in both spellings except for `http_proxy`, points at a `ProxyServer` I control. I then count how many requests it carried.

There are two things to check. With no `proxy` argument the count must stay zero. With a `proxy` argument, setting `NO_PROXY` to `*` and `no_proxy` to the loopback address must not make the request bypass it. I set the variables just before `make_host` and the call, and unset them right after. That keeps the process environment clean for the other tests, even though setenv is process-wide. For this reason the variables are cleared per case rather than once at the end.

The same test takes in a few protocol edges so they share one table. The first is `timeout` 0. It should fail at once with the usual "error sending request for url (…): operation timed out" and must not be read as "no limit". I use a 204 route, which makes `check` answer null when it succeeds. The second is a header value with obs-text, "Café Ünter". HTTP permits those bytes, so they must go out untouched. The test server decodes header bytes as Latin-1, so the UTF-8 bytes show up as "CafÃ© Ãnter", and I assert on that string in the recorded headers for `/edges/204`. The third is a `pub_date` of 23:59:60. RFC 3339 allows it, but most time types cannot hold it. Rejecting the manifest would be wrong, and the nearest representable instant is the last nanosecond of that minute. So the expected date is 2016-12-31T23:59:59.999999999Z.

Each case records a `what` label, an environment, args, a path, an expected outcome string and a proxied count. The outcome string is "null", "date …" or "error …", so a failure message says which edge broke. I need `<algorithm>` for `std::find` on the header list, and I should check that it is included. Whether the client, JSON parser and date parser already behave this way still needs a look. If the depth limit or the leap-second clamp is missing, these tests will show it, and the code must change to match.